The miner runs its solver with no confinement, so a solver can read the deployment file that holds the pool's secret, reach the network, and touch any file. We want each solver run confined by default, plus two deployment.json settings for operators: "solver_sandbox" ("strict" or "off") and "solver_sandbox_paths" (extra absolute folders the solver may use). Bad values must be refused without echoing them back.

The settings reader dispatches every key in ReadMember and fails on unknown ones with SettingError, so today a deployment.json that names either sandbox key is rejected. I need two new branches there. For "solver_sandbox" I reuse StringValue, which the expected "must be a string" error for a boolean suggests already gives that message. I accept only "strict" or "off" and map them onto the SolverSandbox enum, which defaults to Strict so a missing key means confinement. A free-form boolean would be simpler, but a quoted mode leaves room for more levels later and reads clearly in the error.

For "solver_sandbox_paths" I write a small ReadSandboxPaths helper, because an array walk clutters the dispatcher. Every entry must be a string starting with '/' and must contain no NUL, since the path likely ends up as a C string in the kernel's rule setup and an embedded NUL would quietly cut it. A non-array, a relative entry, or a NUL all give the same message, "must be an array of absolute folder paths", which never echoes the value. I don't resolve paths against the settings folder the way ca_file is resolved, because these name host folders. Tests should pin the defaults, a full read of both keys including a path with a space, and each refusal message with its QQQQ value never echoed.